Every pump currently prints a console line on every routing sub-step: whether it is pumping in, its flow, and its from and to stages. On runs with several pumps this floods the console, buries the other messages and slows the run. I want these lines written to a pump log file in the run's output folder instead, keeping the same content. A resumed run should continue the log, the way the daily files are continued.

Right now `structure_pump` clears `m.pump_line` for each pump on each sub-step, streams in `pump_on_in`, `flow`, `h_f` and `h_t`, and hands the line to `say`. That is one console write per pump per sub-step. My plan is to have the routing loop do no text formatting at all. It will push a small `pump_record_type` of those four values into `m.pump_records`, and `write_pump_log` will format the whole step once it ends. Each record goes through `ListLine` exactly as before, so the per-line format does not change. The lines go into `m.pump_log_text`, one per record, and that text is written to the file in one piece. The vector and the string keep their capacity between steps. `open_pump_log` reserves `npumps * 180` records, room for a step of 10 s sub-steps.

For opening the file I am factoring the existing hotstart check out of `resume_or_create` into `open_series_output`. It appends only when the run is a hotstart and the file already exists; otherwise it creates the file. The daily files and the pump log then resume the same way. There are two edge cases. With no records, `write_pump_log` returns immediately. With the log not open, the records are still cleared, so they are dropped and the list does not grow. I still need to add the calls: open the log at start-up and write it at the end of each step. The log path probably also needs registering with the output-file claims. Tests should check one line per pump per sub-step, in pump order within each sub-step, the same fields and format as the old console lines, appending on a resumed run, and nothing carried over from one step to the next.